On the rewards screen's points list, loading the next page replaces the grid, but the grid does not stay where the shopper left it. When the new page is shorter, the view can sit past the last row and show empty space. The points-plus-price badge appends whatever the service sends as points, including "abc", "(null)" or "-5". Coupon product tiles do not show their sale price the way the points tiles do. Further pages should keep the grid's place, or settle at its end when a page is too short. The badge should add points only when they are a real count. Coupon tiles should show the name and the sale price on the red badge, with the unavailable wording when there is no price.

In `RuzuzurListViewController`, `loadMore` fetches the next page into `arraylistproduct()`, replacing what was there. Page 2 of the "-1003" feed holds 10 items and page 3 holds 4, and `currentPage()` reports the page. After the reload, the grid's `contentOffset` probably either snaps somewhere else or keeps a value that is no longer valid. With the short page 3, an offset taken from the longer page 2 lies beyond `maximumContentOffset()`, and that is the empty space below the last row.

I do not want to scroll to the top after every page, and I do not want to restore the old offset blindly. The rule is to keep the offset the shopper had, then clamp it to what the new content allows. The clamp target is `maximumContentOffset().y()`, but never below `minimumContentOffset().y()`, because a page shorter than the viewport has a maximum that can fall under the minimum. The test scrolls to the end of page 1, loads page 2 and expects exactly the same offset back, since page 2 is the same length. It then loads page 3 and expects the clamped end. Both waits go through `pxui::runUntil` on `currentPage()`, so the offset is checked only after the reload has landed.

`listProductCell::pointsPriceText` builds "  ¥price+points元宝 ". The price part keeps the mall's text as given: "59元" stays "59元". The points part probably concatenates anything non-empty today. Only a non-negative amount should be added, and it should appear in the mall's own digits, so "300", "0" and "12.5" stay as sent. Anything else makes the badge fall back to "  ¥59 ": "abc", "", "(null)", "-5" and a bare "元宝". I would rather read the points through the project's checked amount reading than write a separate pattern. The neighbouring price tests use the same hostile forms and `pxPriceUnavailableText()`, and one reader keeps the screens consistent. That still needs a look, to confirm the reader rejects negatives and text like "元宝" in the way this case needs.

A coupon product shown in this list reuses `listProductCell`. It should show `labelname()` with the product name, and `labelprice()` with the sale price and no currency sign. The price sits at x 110, white on the red `badge()`, whose frame matches the label's. `labelorganleprice()` must stay empty even when `original_price` is set, because the coupon tile has no market price. When the sale price is not a price ("abc", "-1", or empty), the label shows "暂无报价". A leading amount such as "59元" is kept as sent. Black text would be wrong on this tile, since the badge is red and the table is white.

The badge frame has to be set on this path too, not only on the points path, or it would keep a stale or zero frame. I also need to confirm that `updateProductInfoView` clears the market-price label when a cell that showed a points product is reused for a coupon product.

The tests should pin several things. The page-2 offset must equal the earlier end exactly, and the page-3 offset must equal the clamped maximum. The eight points forms map to their exact badge strings, with each failing form named in the failure message. Every sale-price case runs under `SCOPED_TRACE` and checks the text, the x position, that the badge is visible and shares the label's frame, and that the market price is empty.